Every new or appended record is built from scratch: the whole buffer is filled with spaces, then every field is walked to write its blank value. For tables with many fields, or bulk inserts, this repeated work is wasted. Build the blank record once per open and reuse it, with identical results.

Today InternalInitRecord fills RecLen_ + 6 + CalcFieldsSize() bytes with spaces. It then walks Stores_ and writes each field's blank form, where the form depends on whether DbfVersion() is xVisualFoxPro. Last, it writes the trailing bookkeeping: a zero LE32 at RecLen_, then 2 and bfInserted. The per-field part depends only on the field layout and the dialect. So I move it into a const FillBlankRecord(rec, vfp) that fills only RecLen_ bytes. I cache its output in a BlankRecord_ block, allocated in InternalOpen beside the other record buffers and reset in FreeTableBuffers. Two flags go with it: BlankValid_, cleared at open and free, and BlankVfp_, the dialect the image was made for.

I key the cache on the dialect as well as validity, because the dialect could change between inserts. InternalInitRecord copies RecLen_ bytes from the cached image. It then space-fills the tail and writes the trailer as before. If the block is smaller than RecLen_ or RecLen_ is 0, it falls back to filling the buffer directly. A test should check that a freshly inserted record is byte-identical to the old output for both dialects, including the tail bytes, and stays identical across close and reopen.